When a map file is loaded, everything it contains is held back and only given to the map after the last chunk. A chunk handler (the level's entity loader) therefore runs against the old, empty or previous map: it cannot see the file's size or regions, and any lights it adds are thrown away when the file's lights are applied at the end. Chunks should take effect as they are read, so handlers see the map loaded so far and what they add stays. A "LGHT" chunk should also be read by its whole records, like "CELL" and "AMBI".

Right now `read` builds a `Contents` value: `readHeader` fills in width, height and a zeroed cell vector, and the chunk readers fill optional ambient, lights and regions. Only after the loop does `commit` pass all of it to the map through `setCells`, `setAmbientLight`, `setLights` and `getRegions()`. The chunk handler, however, is called in the middle of that loop with only the reader, tag and length, and it works on the live `Map`. The entity chunk is written after the map's own chunks. So when the handler runs, the map still has its previous size, cells and regions. Any light it adds through `addLight` is then replaced by `commit`'s `setLights`. That staging is the cause, and it cannot be fixed inside the handler.

I want to drop the staging entirely and give each reader the `Map&`. `readHeader` calls `setCells` with the file's width, height and a fresh vector of zero cells as soon as the size passes its checks. `readCells` reads straight into `map.cells()`. `readAmbient` reads three ints and calls `setAmbientLight`. `readLights` calls `setLights`, and `readRegions` assigns into `getRegions()`. `Contents`, `commit` and the `<optional>` include go away. I considered keeping `Contents` and handing it to the handler as well. That would mean a second model of the map that handlers would have to understand, while the handlers already work on `Map`. Applying chunks directly is simpler.

This does change the error contract, and I accept that. The magic and version checks still throw before `setCells`, so a file that is not a map, or is obsolete, leaves the map untouched. A size error goes through `reader.fail` before `setCells` is reached, so it too leaves the map unchanged. But an error in a later chunk now leaves whatever was applied before it, including the new size and zero cells. The comment on `read` in the header must say this. It now says the map is left as it was, with a note that a handler may already have acted. That comment also describes "LGHT" skipping the rest of its length, so it needs updating on that point as well.

On "LGHT": today it reads length / 24 records and then skips the remainder of the length. "CELL" and "AMBI" already ignore their length fields and read fixed sizes, so I'll make lights consistent. After the whole records are read, the next chunk header starts right there, and the remainder is not skipped. I'll note this in a comment above `readLights`.

There are a few edge cases. A handler chunk that comes before "CELL" sees the right size but zero cells, which matches "loaded so far". A "LGHT" chunk that comes after a handler has added lights would still replace them through `setLights`. The writer emits the map chunks first and never "ENTI", so in normal files the handler runs last. Separately, `Map::resize` should move every light before deciding whether to erase it. That way a light component still holding a removed light sees where it went. A position outside the 32-bit range stays where it is.

Several tests follow from this. The old test that a length of 27 governs where the next chunk starts has to go. A replacement should use a "LGHT" length of 32 with one 24-byte record and "AMBI" right after, and check for one light and ambient {9,9,9}. The failed-load test becomes one where the map takes the file's width and ambient from before the error. It should also check that a bad magic leaves a marked cell untouched. A handler test should save a 4×4 map with a light and a region and append an "ENTI" chunk. It then checks that the handler sees width 4 and one region, and that the light it adds survives, giving two lights.